The benchmark cannot pick which perform-routine path (scalar, SSE2/NEON, AVX) it measures, so the numbers cannot be compared across paths. It also skips short delays between 5 and 50.5 samples. I want path selection from the command line, a period of 16.5 added, and goals checked across every period.

Today each variant is described to the driver by bench::Variant, which holds a name, an order, the registration, pluck, decay and bytes-per-object hooks, and the record size. Nothing in it lets the driver ask a variant which SIMD path its perform routines run, or what to call that path. A --path=<name> option needs both. It has to lower the requested path to the widest this processor supports and print a readable name for what really runs. So I add two function pointers to Variant. choosePath points to vibrel_choosePath and pathName to vibrel_pathName, and each variant fills them in from isa.h. I keep the selection logic inside the variant rather than putting CPU detection in the driver, because the lowering rules belong to the code that owns the kernels.

The period list gains 16.5, and the comment on periods() has to match it. The goals table now covers every period. The 1.25 x floor goal for dsp1 applies only from period 16 upward, which is where 16.5 lands. A check worth having: an unsupported path name is lowered and reported, never silently run as a different path.